When tables are built from boxes in a form, the debt table puts the row made of boxes 505 and 565 at the very end, even though it belongs between the row for boxes 139/161 and the row for 141. Rows should come out in the order they appear on the form, so consumers read the table in its real order.

The TablesOfBoxes expectation currently lists the debt table with the {505, 565} row last, after {180, 181}. The ids are far higher than their neighbours, so the row is probably collected in a later pass or ordered by box id, and then appended. That fixes the layout to a creation order rather than the visual one. I am changing the row building elsewhere so that rows are ordered by where they sit on the page. Once that is done, this test's expected list must move {505, 565} to right after {139, 161} and before {141, 0}. The row count stays the same, so the size assertion still holds.

I prefer ordering by position over any id-based rule, because ids here clearly do not follow the page order. Edge cases to check in the layout code are rows with a missing second box (the {…, 0} entries) and rows whose vertical positions nearly match. The test should pin down the full ordered list of box pairs, not just that each one is present.